The UI tests spell every expected string as QStringLiteral("…"). Most of these are Chinese captions, titles and messages, so the long macro name crowds the assertions and makes them harder to scan. A few calls even wrap over two lines just to fit. I want the Qt screen tests, and the sibling tests for flow, text helpers and start-up/settings, to write their QString literals in Qt's shorter string-literal form instead. The expected values themselves must not change. Every test should still compare against exactly the same text.

This Qt screens test builds windows from a ScreenLayout and checks several things against QString values: window titles, label text, CaptionButton captions, QLineEdit contents and message-box title and text. Every one of those values is written as QStringLiteral("…"). That includes the fixture helper `screen()`, which appends " 标题" to the screen id to make the title. The strings are mostly Chinese, so the macro wrapper carries more characters than the payload. The sibling test files have the same pattern, and in some places an EXPECT_EQ had to be wrapped over two lines.

I want the `u"…"_s` literal from Qt::StringLiterals, available since Qt 6.4. Like QStringLiteral, it builds the QString at compile time from UTF-16, so no runtime conversion is involved. The text the tests compare against therefore stays exactly the same, and that includes the non-ASCII characters. I could have gone with QLatin1String or plain `"…"` that converts through QString's const char* constructor. Latin-1 can't hold Chinese at all. Implicit conversion from char* depends on UTF-8 source decoding and would fail outright if QT_NO_CAST_FROM_ASCII were ever turned on, so it isn't a tidy replacement. QStringView `u"…"` would not give a QString, and EXPECT_EQ and the ScreenLayout constructor want a QString.

Bringing the literal operator into scope needs a `using namespace Qt::StringLiterals;` at the top of each file. I'll put it beside the existing `using namespace lz::ui;` directives rather than inside an anonymous namespace. The project probably already requires Qt 6.4 or later, but I should confirm the minimum version in the build config before relying on it. In the `screen()` helper, `id + u" 标题"_s` still works if ScreenId is QString-like, as it already was when added to QStringLiteral. The brace initialiser is unchanged otherwise.

There are some edge cases to watch. Strings with embedded escapes, such as "第一行\n第二行" and "第一次使用本软件哦！\n好好学习。", keep their escapes verbatim inside the new literal, so the `\n` semantics are unchanged. The "&" in "进入主软件 & 更多" is plain text here and needs no special care. I'll leave the calls that already pass plain `"color: #00ff00"` into `contains()`, and the `control<…>("A", "标签1")` lookups, exactly as they are. They aren't QStringLiteral uses, and converting them is out of scope. The message-box call `showMessage("…\r\n…")` also stays as it is. The test shows the `\r\n` normalised to `\n` in the displayed text, and that behaviour must keep holding.

The same conversion goes into the flow tests, the text-helper tests and the start/settings tests. There, `.arg()` chains simply move onto `u"…"_s`, and a two-line EXPECT_EQ collapses to one. The surrogate-pair test includes an emoji, "😀". `u"😀"_s` still produces the two UTF-16 units D83D DE00, so `face[1]` is still the low half and the existing comment stays accurate.

No new tests are needed. The existing assertions are the check, and they should all pass unchanged, which proves the literals denote identical strings. I'd also grep for any remaining QStringLiteral in tests so the style is consistent throughout.